The score-record tests still reach the store through methods on the `Database` object: `db().adjust_score`, `db().list_score_records`, `db().list_score_archive`, `db().clear_score_records`, `db().super_admin_score_summary`, `db().ensure_player`, `db().set_player_super_admin` and `db().adjust_score_in_chat`. These operations are moving out of `Database` into free functions grouped by area, each taking the database as its first argument. The tests need to call them that way so they build again. They must also keep checking the same behaviour, with every expected value unchanged: windows, filters, limit clamping, clearing with total recomputation, the archive, and the back-office summary.

Today every helper and test case in this file calls member functions on the object that `db()` returns. The `move` helper uses `db().adjust_score` and then backdates the newest row by SQL. The window, filter and limit cases go through `db().list_score_records` and `db().list_score_archive`. The clearing cases use `db().clear_score_records`, `db().ensure_player` and `db().super_admin_score_summary`. The summary case also ranks a player with `db().set_player_super_admin` and moves points in chat with `db().adjust_score_in_chat`.

The need is structural. The score-record header now declares `list_score_records`, `list_score_archive`, `clear_score_records` and `super_admin_score_summary` as free functions in `namespace store`. Each takes `Database&` first and keeps the rest of the parameters it had before. The header forward-declares `Database`, so it no longer needs the class's full definition. The other tests in the same move call `store::adjust_score`, `store::ensure_player`, `store::set_player_super_admin` and `store::adjust_score_in_chat` the same way. Once the members go away, this file no longer compiles until it follows.

I am keeping the change mechanical. Each call becomes the `store::` function with `db()` inserted as the first argument, and every other argument stays in place. I considered rewriting the cases around the new grouping, or adding thin wrappers in the fixture that keep the old call shape. I rejected both. A wrapper would hide which area each operation now belongs to. A rewrite would make it impossible to tell whether the behaviour moved with the code. With untouched expectations, the tests act as the proof that the move changed nothing.

Includes need attention. `db/score_transfer.h` and `db/players.h` are already included, and they probably declare the adjust and ensure functions. The rank setter `set_player_super_admin` probably lives in `db/roles.h`, which the transfer test also pulls in for its admin setters. So I add that include here and do not rely on getting it transitively. `ledger_holds(db())` already takes the database, so it stays as it is.

A few inputs matter because the new signatures use `std::string_view` and `std::optional<std::string_view>`:
- **Untrimmed room ids.** `" 10001@chatroom "` and the one ending in an ideographic space must still select kRoomA's rows and summary. That confirms the trimming survived the move.
- **Optional filters.** The filter table passes optional strings, including blanks and absent values. These must keep converting cleanly to the view-based optionals.
- **Limits.** The limit table (0, -3, 1, 2, 777, 10000) must still clamp to 500 for working records and 2000 for the archive. It must also give one row for anything below 2, as the new header comment states.
- **Clearing.** The reversed window (300 to 100) must still clear nothing. The failing trigger must still roll everything back with "totals refused".

No expected value changes in this file. The tests must go on pinning down four things:
- Listings and the summary select the same rows for each window, newest first.
- Clearing recomputes total_up and total_down across all of the player's rows of the room's kind. It also leaves balances, the dice ledger and other rooms' moves alone.
- The archive keeps its own ids.
- The summary counts only operator exactly kBackOfficeOperator, giving {500, 40, 460} in the mixed case.

The score-transfer tests and the player-command tests need the same conversion. Any other caller of these former members probably does too, and still needs a look.